Writes into a selected-option set cannot be attributed today. When a value changes, nobody can tell whether rules, a specific rule statement, context inheritance or a default reset caused it. We want every such write reported to an observer, tagged with its origin, so configuration outcomes can be debugged and explained.

Right now ZAMNode::runRules just wraps module()->getRkl()->execute(set) in annotated(this, ...). Nothing records that the writes made during that call come from rule evaluation for this node's module. The set itself is the place to notice writes: set, setDefault, clearEntry, and the inherit path in ContextPass. But at that point the set does not know why it is being written. So I need the origin to be pushed from the outside as a scoped context. My plan is an RAII scope object with a kind (Rules, Statement, Context), an optional node, an optional module id and a line. The write hooks in the set then read it when a trace callback is installed.

In runRules I take the module into a local ref_count_ptr first. The &module->id() handed to the scope then refers into an object that stays alive for the whole scope, not into a temporary. The scope sits inside the annotated lambda, so it covers exactly the rule execution. Nested Statement scopes from ZAMSetExp::doExecute carry only the line number. So the trace consumer probably has to merge them with the enclosing Rules scope to get node and module. I still need to check that. A test should run rules with a callback installed and check three things: each write reports the Rules origin with the right module id, statement writes carry their line, and no callback means no tracing work.